The font-family enumeration callback that GDI calls for each font can let a C++ exception escape into GDI's own frames. This happens if building the name string or growing the vector fails, for example when memory runs out. Unwinding through system code like that is undefined. A failure inside the callback should stop the enumeration cleanly and never propagate through GDI.

Today `collectFamily` is a CALLBACK handed to GDI's font enumeration. For each font it builds a `std::wstring` from `lfFaceName`. It skips empty names and names starting with '@', and it skips names already present under a case-insensitive `CompareStringOrdinal` check. Otherwise it pushes a `FontFamily` onto the vector passed through `LPARAM`. Both the string construction and `push_back` can throw `std::bad_alloc`. Nothing catches that before control returns into GDI, so the exception would unwind through frames that were never built for it.

I'll wrap the whole body in try/catch(...) and return 0 on any exception. Returning zero is how a callback tells GDI to stop enumerating, so a failure becomes an early end rather than a throw. The existing returns of 1 stay exactly as they are. I'm putting a comment on the callback about this, and the same pattern is being applied to the OID enumeration callback elsewhere. One consequence is that `enumerate` may now receive a partial list without any signal. I'll check whether it needs to notice that. A test could feed a throwing allocation path and confirm that the enumeration stops instead of crashing. Failing that, it can at least confirm that de-duplication and '@' filtering still behave the same.